Amounts in the euro converter are binary doubles, so an amount that is keyed in, such as 100 − 99,99, does not come out as exactly 0,01. Rounding to 2 or 5 decimals also has to guess at halves from a 15-digit text form. Amounts should be held exactly, and the display should round the exact value once, half away from zero, as euro conversion rules require.

Today roundAmount takes a double. It prints the value with to_chars in scientific form to 15 significant digits, takes those digits, and rounds them half up by hand, carrying nines into a new leading digit. It has to treat a double that lies just below the half of its decimal value as a half. This is a patch over binary error, and it only exists because the amount is not exact. Now that Amount is an mpq_class, rounding can work on the true fraction. roundAmount becomes an integer division of |num| × 10^decimals by den, rounded half up, with the sign put back afterwards. Zero is returned as it is. Infinity and NaN no longer exist as amounts, so that branch goes.

Number text and the 34-digit bounding also need the significant digits of a rational. So I am declaring significantDigits, which returns the significand and the exponent of the leading digit after rounding, and roundSignificant, both in this header. Finding the exponent starts from an estimate based on digit counts and is settled by exact comparisons. The carry from a rounded ...999 has to raise the exponent. Tests should pin these down: halves round away from zero for both signs, 0,005 rounds to 0,01, 99,995 becomes 100, and zero keeps exponent 0.